The assignment of `p.pagamentos` in `CaixaDados::ler` is not laid out the way the project's formatter would lay it out. Its continuation lines are aligned under the opening parenthesis of `rows(` and run long. The statement should be reflowed to the project's usual style so formatting checks pass and later diffs stay small. Behaviour must not change.

Inside the per-piece lambda in `CaixaDados::ler`, `p.pagamentos` is filled by calling `rows(own, ...)`. The call passes a run of concatenated SQL string literals, then `pieces[i]`, then a closing literal. The continuation lines are aligned to the column after `rows(`. That pushes the long SQL literals past what the formatter probably allows, so a reformat would rewrite the statement anyway. The neighbouring call that fills the product totals is laid out the same way, aligned under its opening parenthesis.

The fix is purely a layout one. I break the line right after `p.pagamentos =`, put `rows(own,` on the next line with a deeper indent, and align the remaining arguments under `own`. This matches what clang-format produces when an aligned call won't fit. I could split the string literals differently instead, but that changes token boundaries for no gain and invites query typos.

Every literal, the SQL text, the argument order and `pieces[i]` stay exactly as they are, so the query sent to the database is identical. No test needs to change. At most, the existing report test should still produce the same payment totals grouped by FORMA.